On Linux, a `select *` over many hardware classes returns little more than a name. This affects video controllers, fans, temperature probes, the BIOS, the baseboard, the computer system, the operating system, batteries and storage controllers. Drivers, versions, resolutions, readings, thresholds, firmware dates, memory sizes, battery capacities and PCI ids are all absent, even when the machine plainly states them in sysfs, /proc or SMBIOS. I want each class to carry every property the machine actually states, in the units and formats Windows uses. Properties the machine does not state should stay missing rather than be guessed.

Today the per-machine property table in this test checks what a `select *` yields against the sysroot fixtures (desktop, laptop, vm, modern_desktop, modern_laptop). It reaches into network adapters, but most other classes have barely anything to check. The storage controller reader pushes an instance with only `Name`. The operating system reader returns only `Caption`. The SMBIOS cooling code builds fans and heat pipes from type 27 records with just a description string. Windows tools reading these classes expect much more, so the Linux scan looks empty next to a Windows one.

The fixes live in the readers, and this test is where I pin down their results. For video, I take the bound driver as `InstalledDisplayDrivers` and its module version as `DriverVersion`. `AdapterRAM` comes only from `mem_info_vram_total`, which amdgpu alone provides. A PCI BAR size is tempting, but it is an address window, not memory. Resolution comes from the first connected DRM connector of the card whose device resolves to this PCI function. I use the first listed mode, which the kernel makes the preferred one, because the mode in use is not in sysfs.

For identity, each field comes from the SMBIOS record when the table is readable and otherwise from `/sys/class/dmi/id`, whose serial files are root-only. That is why the laptop's BIOS `SerialNumber` stays missing. Fans and temperature probes move to hwmon readings and, for the desktop probes, the firmware's limits. Temperatures are reported in tenths of a degree Celsius to match Windows. Batteries come from power_supply, with capacities in mWh and charge in percent. The OS gains kernel release, 64/32-bit architecture from `/proc/sys/kernel/arch`, and memory totals. Storage controllers gain `PNPDeviceID` and `DriverName`.

Two small parsers need their own test, because the fixture cases exercise only a happy path or two.

The mode parser takes the first line of a modes file and accepts an interlaced `i` suffix. It rejects an empty string, a bare `x`, a missing height, a zero width, any other suffix such as `p`, and a width too large to be sane.

The date parser turns the SMBIOS MM/DD/YYYY release date into a CIM datetime string with zero time and `+000` offset. It maps a two-digit year such as 99 into the 1900s and rejects ISO dates, month 13, single-digit months, three-digit years and non-digits.

I'm probably missing a few corners, such as how two-digit years past some pivot map, so I'll keep the test to cases I'm sure of.

The table should pin absences as carefully as presences, since inventing values is the failure I most want to avoid. On desktop, `AdapterRAM` is missing because nvidia states none. On modern_desktop, `DriverVersion` is missing for an in-tree driver and `CurrentHorizontalResolution` is missing with no connected output. Also pinned are a fan with no target, an unlabelled fan, a probe without a critical limit, and `CurrentReading` on desktop's SMBIOS probe, whose table has none. Finally, the vm kernel `Version` and the laptop's `TotalPhysicalMemory` and modern_laptop's `DesignCapacity` are missing, presumably because those fixtures lack the sources. Each of those asserts that the reader leaves the property out rather than writing a zero or an empty string.